The image-file fuzzer covers only the TGA, PNG and DDS readers. Any file whose extension no reader claims is loaded through FreeImage, and that path is never exercised. As a result, BMP, JPEG and TIFF inputs that crash the loader, leak pool blocks or hang go unnoticed.

I want the fuzzer to also feed damaged BMP, JPEG and TIFF files through the normal load-by-name path. It should do this with its own seeds and with damage aimed at each format's header. It should also report inputs that take too long, so slow decodes surface as problems just like leaks and broken images do.

Today `run` builds three loaders and calls `runFormat` three times. Each call passes a format name, an `isPng` flag and a concrete `kaImageLoader`. `runInput` always registers the bytes under the fixed name `kFileName` and calls `loader->load` directly. `mutate` knows one special case: for PNG, four of ten mutations damage a chunk and mend its checksum. Nothing goes through `kaImage::load` by name, so FreeImage, which handles extensions with no registered reader, is never reached. Nothing measures time either.

To reach FreeImage, `runInput` has to be able to skip the reader and call `image->load(fileName)` under a name with the right extension, such as "fuzz-input.bmp". I'll bundle the format name, optional loader, memory-file name and mutation focus into one `Reading` value rather than add more parameters. A null loader means "load by name". The existing three formats keep `kFileName` and their loaders, so their behaviour stays as it was.

The `isPng` bool becomes a small `Focus` enum. For BMP, JPEG and TIFF, four of ten mutations go inside the header, where sizes, offsets and layouts live, via `headerRange` and `mutateRange`. If the header range comes out empty, it falls through to the generic mutations. The chunk-mending path keeps applying only to PNG.

Seeds for the three new formats come from `makeFreeImageSeeds(options.seed)` in a separate unit, so the fuzz file doesn't grow a byte table. `Random` moves to a shared `FuzzHarness::Random` so the seed maker and the fuzzer draw the same way. I just need to check that the shared version keeps the xorshift64* behaviour, so existing seeds reproduce.

There are a few edge cases to handle.
- The first load by name builds the process-wide file-type map. That would look like a leak on the first input, so I'll do one throwaway load of a nonexistent ".bmp" name before counting.
- An empty seed list would make `random.below(0)` return 0 and then index an empty vector. `runFormat` should instead record "no seeds" as a problem and count it as broken.
- FreeImage decodes are slower, so the new formats get their own mutant count, `freeImageInputsPerFormat`, which falls back to `inputsPerFormat` when it is negative. They also get a truncation step; a zero step is treated as 1 so the truncation loop terminates.

For timing, I'll measure with `steady_clock` around the block that creates the image, loads it, checks its rules and releases it. I'll keep `slowestSeconds` and, when `slowSeconds` is positive and exceeded, count the input as slow and set the problem text to the elapsed time. That probably means `Counts` gains `slow` and `slowestSeconds`, `Results` gains `bmp`, `jpeg` and `tiff`, and `Options` gains the new fields. The header and reporting code need those additions too. A slow-input message is assigned after `brokenRule`, so it replaces a broken-rule message for that input. That's fine because the input is reported either way.

Tests should pin down several things. Every new seed loads cleanly with no leak and no broken rule. A run with a small mutant count reports per-format counts for bmp, jpeg and tiff. An empty seed set produces the "no seeds" problem. A `truncationStep` above 1 visits fewer lengths and still stops. The first-load warm-up keeps the leak count at zero on a clean seed. A slow threshold set absurdly low flags inputs as slow, and zero disables the check.